When the designer fails to write an edit, the edit stays only in memory. There is no way to try writing it again later, and no way to bring in a text recovered from elsewhere as a pending edit without writing it to disk immediately. The session should let the person see that edits are unwritten, retry the write without overwriting a save someone else made since, and load an outside text as an edit that can be undone and is not yet written.

Today EditSession::commit always writes through desc::replaceAtomically. On success it updates m_disk. On failure it only says that the edit is kept and can be undone. Nothing afterward compares the shown text with the disk, and nothing retries the write. I will add a Writing choice on Edit, AtOnce by default, so existing callers keep their behaviour. With Kept, commit skips the write but still hands the texts to m_shown, and make still pushes an undo entry. Undoing that entry then gives back what the disk holds.

I also need an unwritten() check that compares text() with m_disk[m_into]. It must guard both indices so it cannot read out of range. I also need writeAgain(). It first re-reads the file, and if the file now differs from m_disk it refuses, because writing would lose someone else's save. Otherwise it writes and updates m_disk. It then calls take with an empty bounds map, so nothing is rebuilt or moved, since the shown text is exactly what was written. The designer layer needs thin forwards plus takeUnwritten, which is built on a Kept edit. Tests should cover these cases: a Kept edit leaves the file untouched but sets unwritten(); undo clears it; writeAgain succeeds and clears it; and writeAgain refuses after an outside change to the file.